A freshly created peak meter currently comes up blank: every band starts at rest, so until the first data arrives nothing is lit and there is no sign the control is working. I want new meters, and bands created when the band count changes, to start full, with value and peak at the top of the range and the peak holding, and then fall back on their own as the timer runs. That gives a visible power-on sweep, like a hardware meter. Once the bands have settled, an idle meter should go back to painting nothing, and its timer should stop as it does today.

Today `FillBands` fills `m_bands` with default-constructed `Band{}`, which is all zeros. The comment above it says this on purpose: an idle meter has nothing to let fall, so it draws nothing. `ResizeBands` calls `FillBands`, so every band array the control builds starts at rest. The start is blank because of that initial value, not because of anything the timer or the paint code does.

The smallest fix is to change what `FillBands` fills with: `Band{m_maximum, m_maximum, m_holdTime}`, meaning value at the maximum, peak at the maximum, and a full hold count. The existing fall logic then does the rest. Values drop by a step each tick, and peaks hold and then drop by half a step, exactly as they already do after real data. I could add a separate sweep mode, or fake the sweep by feeding data from `Start`, but that would mean extra state and a second path through the fall code. Seeding the initial state keeps one mechanism, and the old comment goes away because it is no longer true.

There are edge cases I need to check. `m_maximum` and `m_holdTime` are read when the bands are filled. If the range or hold time is changed after `Create`, the existing bands probably keep the old maximum until the next resize, so I need to look at how the range setter handles that. Every path that goes through `ResizeBands`, such as a change to the band count, will also restart the sweep. That seems right for new bands, but it should be a deliberate choice. The timer stops at rest and restarts on new data. I still need to confirm that `Start` arms the timer while the bands are non-zero, or the meter would sit full forever. A zero band count still gives an empty array, because of `std::max(m_bandCount, 0)`.

Several tests depend on the old resting start. The test for band defaults expects `{0, 0, 0}` for band 7, and it becomes `{100, 100, 10}` with the default range and hold. I rename it to say the bands start full. In the vertical drawing test, the peak line no longer sits at the value. It is still holding at the top from the full start, so the check moves to the top pixel being the peak colour, and the "no peak above it" check goes.

The idle-meter test used the bar's 55 ms timer and checked straight away that nothing paints. Now the meter first has to fall all the way from full. At 55 ms per tick, with the peak holding and then dropping half a step at a time, that would take too long. So the test starts the meter with a 5 ms timer and waits for band 0 to reach value 0 and peak 0 before it pumps messages and counts paints. The timer-restart test already had a local lambda doing that same five-second poll. I move it into the fixture as a shared helper so both tests use one definition.

The tests should pin down four things: the full initial band values, the peak drawn at the top right after creation, the meter reaching rest on its own from a full start, and zero paints over a 400 ms window once it has settled, with the timer stopping and restarting as before.